Parsing a message's head in CEmailParser::parse is slower than it needs to be. It copies the text one byte at a time into a growing string. When a message has no empty line, it walks the whole text that way, and a message can be many megabytes. I want the head split faster. The results must not change: the same header lines, the same head size, and the same handling of bare CR, bare LF and a missing empty line. Any extra CPU spent per message counts against the relay.

Today the loop appends every byte to `line` and bumps `headerSize`. At an LF that follows a CR inside the current line, it drops the CR LF. An empty result ends the head. Anything else is pushed into `headerLines`. A bare CR or bare LF stays as data. A trailing piece with no CR LF is never pushed. Without an empty line, `headerSize` ends up equal to `length`, and a `length` of zero or less gives 0. The per-byte `push_back` is the cost, and it is worst exactly when there is no empty line.

I'll let `memchr` find each LF and keep only the start offset of the current line. An LF counts as a line end only if it is not the first byte of its line and a CR sits right before it. That is the same rule as the old `line.size() < 2` check, since the CR has to belong to the current line. An empty line sets the head's end just past its LF. Other lines are built straight from the text with `emplace_back(pointer, length)`, with no copying byte by byte. The end defaults to the whole size, and a negative length is clamped to 0.

The tests should pin the semantics down:
- A CR LF split only at real pairs.
- An LF at the start of a line and a lone CR kept inside a line.
- A head size that includes the empty line's CR LF.
- The full length when there is no empty line.
- The unterminated tail dropped.
- Zero for an empty input.